The shared game_state record holds too many unrelated things. Menu code reads and writes its per-frame flags through it: the flag that blocks a second key after a page change, and the quit request. It also reads window size and cursor position from it, next to race and network fields that the menu has no business with. I want these menu flags and window/cursor values split out of the general game record so each subsystem owns its own state. Menu behaviour, including hover selection and the quit-on-next-frame rule, must not change.

Today menu_key returns early when game_state.menu_page_changed is set. main_menu_key sets that flag when the Quit entry is chosen, so the same key cannot also leave the exit page. exit_page_key sets game_state.quit_requested for any code other than menu_key_mouse_moved. menu_hover_select copies game_state.screen_width, screen_height, cursor_x and cursor_y into menu_screen. None of these fields relate to the rest of game_state, which also carries track_dir, viewed_slot and connect_target. That is the coupling I want to remove.

I'll give the menu its own record, menu_flags, defined next to menu_page and menu_selection, holding menu_page_changed and quit_requested. The size and cursor values move to a window_metrics record. That record is shared: draw_step writes the screen size and read_cursor writes the cursor, so it shouldn't belong to the menu. The frame-loop file is moving its other fields out too. Frame-advance bounds go to shell_state, the histogram goes to console_sources, and auto_camera goes to race_view_camera. One alternative would be passing width and cursor into menu_hover_select as parameters. But the tests set the globals and then call it with no arguments, so a global record keeps those call sites simple.

Whoever clears menu_page_changed at the start of a frame must now clear menu_flags.menu_page_changed. Whoever polls quit_requested must read the new field. The header for menu_flags_record and any other readers still need a look. Tests should keep pinning the main behaviour. After choosing Quit, a key pressed in the same frame leaves quit_requested at 0, and a key in the next frame sets it to 1. Hover should select only visible rectangles, ignore an unchanged mouse, and do nothing while a binding is being captured.